The gui root leaks memory. A skin replaced under an existing name is never freed, and fonts and icon lists created while reading definition files are never freed either. The root should free everything it owns exactly once. Fonts and icon lists that callers hand in must stay untouched.

Today `Root::~Root` deletes only the root widget, the skins still in `m_skins`, and the templates. `addSkin` simply overwrites the map slot, so the old skin is lost. I can't delete it at replacement time, because widgets built earlier may still point at it. Instead I'll keep replaced skins in `m_replacedSkins` and free them in the destructor. A skin can appear more than once: under two names, re-added after being replaced, or replaced several times. So I'll gather the replaced list and the map values into a `std::set` and delete each pointer once. Re-adding the same pointer under the same name must not count as a replacement.

Fonts and icon lists are different. `addFont` and `addIconList` take caller-owned objects, so the root can't just delete whatever is in its maps. It needs separate `m_ownedFonts` and `m_ownedIconLists` lists. The definition reader still needs a look so that it records every font and icon list it creates there. The header comment should also describe the ownership rules.

Tests should check three things. A skin replaced while a widget uses it stays alive until the root is destroyed. A skin registered under two names is deleted only once. Caller-supplied fonts survive the root.